When a quest file fails to load, the checker gives only the XML loader's terse reason and the text read so far. An author who has a mismatched closing tag, a bare "&", or an attribute value with no closing quote still has to work out what went wrong and where it began. Answers with a hidden Latin letter inside a Cyrillic word ("кoт"), or written with "ё" and no "е" variant, pass silently, yet players cannot match them. I want a plain explanation at the right place for each of these cases, so authors can fix them without guessing.

The data table for brokenQuestIsReportedAtItsPlace pairs a quest file with the exact diagnostics expected and an exit code. For a malformed document it expects two lines today: the loader's error at the point where reading stopped, and a note at column 1 of that line quoting "read this far". That is accurate, but it says nothing about cause. For a mismatched tag, the useful place is where the bad closing tag starts and where its partner was opened. For a bare ampersand, it is the "&" itself. For an unclosed quote, the loader only complains a line later, at an unexpected "<", so the useful place is where the value opened.

I plan to keep the two existing lines exactly as they are and add one explanatory note after them, each with its own position. In malformed-tag.xml that note goes at 5:3. It names both tags and says that </questoin> does not match <question>, opened on line 3. In bare-ampersand.xml the error is at 4:22, while the note points back to 4:20, where the "&" is, and tells the author to write "&amp;". In unclosed-quote.xml the error is at 8:5, and the note goes to 7:20 and names the attribute "value". All of these keep exit code 1. Putting these rows beside the existing malformed-tag row makes the common shape, error then "read this far" then explanation, visible in one place.

The answer checks are warnings and notes, so those rows expect exit code 0. For mixed scripts I look at each word: a run that starts with a letter and continues through letters or digits. Inside it I count Cyrillic letters, and Latin letters limited to a–z and A–Z, since Windows-1251 has no others and any other Latin letter is already an error. A word is flagged only when both counts are above zero. I name the letters of the script that has fewer of them, and Latin wins a tie. Each letter gets its code point and its position counted from 1 in the whole value, not in the word. The case "рыжий кот Tом" pins that down, because its "T" is at position 11. The case "кoшкa" pins the plural form and the comma-separated list. Words that start with a capital look-alike, "Mышелов" and "Mурка", show that position 1 works.

For "ё", the note names the answer, gives the "е" form with every "ё" replaced, as in "зеленая елочка", and suggests listing it. This is a note and not a warning, because the author may really mean only the "ё" form. I expect the check should stay quiet when the "е" form is already listed among the answers. The fixture should probably include such an answer so the test proves the note is not raised for it.

Outside this table, four fixtures have to be written: bare-ampersand.xml, unclosed-quote.xml, latin-lookalikes.xml and yo-without-ye.xml. Their line and column layout must match these expectations exactly. The new message texts go through QCoreApplication::translate, and the translations test requires every message in questc_ru.ts to have a finished Russian translation, so each new string and its fragments need an entry there. The expected strings here are English, which relies on the run having no Russian locale set.

The test should pin the exact wording, each position, the ordering after the loader's two lines, and the exit codes. Any drift in a column or in the position counting then fails loudly instead of quietly pointing authors to the wrong place.